Every command today opens and parses its input PDFs from scratch. That is fine for a single run, but in a session (`tovix.dll --session`, one command per line on standard input) the same large inputs are often named again and again, and each command pays the full cost of reading them. Within a session, an input already read should be reused when the file on disk has not changed, and re-read when it has been rewritten or replaced. Outside a session nothing should change. Repair warnings should also go through the engine's normal reporting, because a session may have no console to print to.

Right now `Inputs::open` walks the command's inputs and opens each distinct path and password pair once, so two handles for the same file share one document. Each `OpenedInput` is owned by `opened_`, and its `given` field points back at the `Input` inside the command. Both the repair report and the error in `pagesOf` read the path through that pointer. Everything dies with the `Inputs` object at the end of `execute`, so nothing can outlive a command.

To reuse documents across commands, an opened input has to outlive the command that opened it. The `given` pointer stops working then, because the next command's `Input` is a different object. I will store a copy of the path in `OpenedInput` instead. I will also pull the open-one-input steps (open, remember the data, decide `keepEncryption`) into a single function that both the cached and uncached paths call.

The cache needs to know whether a file is still the same file. Keying on the path alone is wrong, because a session can plausibly write a file with one command and read it with the next. So I stat the file and keep device, inode, size and a nanosecond mtime next to the path, password and `hasPassword`. A rename replacement changes the inode, and an in-place rewrite changes the size or mtime. A rewrite of the same size within one timestamp tick would still be missed, and I accept that limit. On a match I move the entry to the front of the list, so it doubles as recency order. On a mismatch I drop the stale entry and open afresh. A failed stat throws "Unable to find file" with the errno text. A trim that pops from the back keeps memory bounded; the session loop chooses the bound. I use `st_mtim` for the timestamp, and its availability on every build target still needs a look.

With cached inputs, `owned_` no longer lists every document, so `reportRepairs` iterates a new `distinct_` list of pointers instead. `open` takes a nullable cache pointer. With null it owns its inputs as before, which keeps the single-run behaviour. `execute` passes the cache only for operations that take pages. update_info and a single-input copy change or write the whole document, so they open their own copy and leave the cached one untouched. The repair note now goes through `ctx.note` rather than `fprintf` to `ctx.err`, since `err` can be null in a session. I dropped the `oneLine` call around the first warning, so whether `note` flattens newlines still needs checking. The page list that `pagesOf` loads lives in the `OpenedInput`, so a cache hit saves that work too.

One edge case: a cached document keeps its qpdf warnings until `getWarnings` clears them, so a damaged input would be reported as repaired only on the first command that uses it. Tests should pin down what actually happens there.

Tests should cover several cases. Two commands in one session that name the same unchanged file should share one open. A file rewritten or atomically replaced between commands should be re-read. A file deleted between commands should give the "Unable to find file" failure. The same path with a different password should get its own entry. Trim should evict the least recently used entry. update_info in a session should not change what a later cat of the same file sees. A damaged input should produce the repair note through the context.